During one map sync, the choice of whether the server's pictures may show picture-only changes is made at the start, then made a second time when those changes are shown. If the two answers differ, slots set aside for the server can be drawn wrongly or left stale. Each sync should make that choice once and use it consistently throughout, with no leftover state after the sync.

Right now `sync` sets `pictureChangesAside_` when the offset equals `drawnOffset_` and `serverToShow()` returns non-null. `syncObject` uses that flag to push slots whose picture alone changed into `pictureChanges_`. Later, `showPictureChanges` calls `serverToShow()` again and acts on whatever comes back. Between the two calls, `sync` does a fair amount of work: moving the buffer, syncing controls and the selection. So the second answer is probably not guaranteed to match the first. If it comes back null, or points to a different server, the slots collected for the server go down the non-server path, or to a server that was never the one consulted. The flag also stays set after the sync ends, so any later `syncObject` outside a sync would read a stale value.

I'll replace the bool with `serverThisSync_`, a pointer to the server picked once per sync. It is null when the offset moved or no server is available. `syncObject` tests that pointer, and `showPictureChanges` uses it instead of calling `serverToShow()` again. Right after `showPictureChanges`, I clear it to null so nothing outlives the sync. Keeping the bool and passing a server in as a parameter would also work, but it would split one fact across two places. The header field and its comment change to match. A test should check two things. First, a sync with an unchanged offset and an available server routes picture-only changes through that same server. Second, a sync with a moved offset collects nothing for the server.